Finding a card by set and name, and finding a name among the last search's hits, is slower than it should be on a large card database. The name index built once after the set load spends noticeable time in that build. Each lookup then also costs more than it needs to. I want both the build and the per-name lookup to be faster. The results must not change: matching stays case-insensitive, entries of one name still come lowest position first, and a database changed after indexing, or one never indexed, is still searched entry by entry.

Today the index is a sorted vector, `by_hash`, of 64-bit keys. Each key is a 32-bit FNV-1a hash of the lower-cased name in the high half and the entry's position in the low half. `IndexCardDatabase` hashes every name byte by byte and then runs `std::sort` over the whole vector. `each_entry_named` finds the candidates with `std::lower_bound` on `h << 32`, walks forward while the high half equals the hash, and compares each candidate with `rt::equals_ci`. Equal hashes sort by position, so candidates come lowest position first. Several things cost here: a full sort at build time, a binary search that touches about log n cache lines per lookup, a byte-at-a-time hash, and 32-bit collisions that force extra string compares.

I plan to replace the sorted vector with an open-addressing table using linear probing, filled in position order. Entries of one name then land along the probe sequence lowest position first, so the ordering guarantee holds with no sort. The table is sized at `db.size() + db.size() / 2 + 1` slots, so it is at most about two thirds full and probes stay short. Each slot is split into two vectors. `tags` holds one byte per slot with eight hash bits, never 0, since 0 marks an empty slot. `slots` holds the 32-bit position. A probe scans the tags, which are small enough to stay in the nearer caches, and reads a position and the entry's name only when the tag matches.

The tag comes from the low hash bits. The home slot comes from the high bits, as `(hash * size) >> 64` in 128-bit arithmetic, so neighbouring slots do not all share one tag. The hash widens to 64 bits and mixes eight lower-cased bytes at a time with a multiply-xorshift. A tail of fewer than eight bytes is folded in with another multiplier and a final xorshift by 29, and the length is seeded in. I keep the `lower` table so hashing and comparing agree on case. I also add an `equals_ci` on the index that uses that same table, so the compare and the hash cannot disagree.

Filling the table scatters writes across a table larger than the nearer caches. So I hash every name first into a vector. While inserting entry i, I prefetch the home slot of entry i + 16, which hides part of the miss latency. A sort-based build gives me no such place to overlap.

There are edge cases. A probe has to wrap from the last slot to slot 0, both when building and when looking up. The table is never full, so every probe loop ends at an empty tag. The empty database still gets one slot. A tag of 0 becomes 1. `LookupCard` compares set codes with `ix->equals_ci` when an index is usable and falls back to `rt::equals_ci` otherwise. The header comment and fields of `CardLookupIndex` need updating to describe the table, and `__int128` and `__builtin_prefetch` tie this to GCC or Clang, which probably needs a look.

Tests should pin down a few things. Several entries with the same name in different case must be returned lowest position first. A probe sequence that wraps past the end of the table must still be found. Names of exactly 8, 7 and 16 bytes must hash the same whatever their case. A name that is absent must return false. A database modified after indexing must still be found by the entry-by-entry scan.